Each controller is handed a different, long list of collaborators in its own way: separate references, private structs, or a later attach step. That makes wiring tedious and breaks ordering when a part such as the page switch exists only after the controller is built. The element list controller should instead take the same shared set of collaborators as the others, and look up its page switch only when it uses it.

ElementListController now takes ActionRegistry, ScriptEditors and EditorPageSwitch as separate references. It stores the editors and the page switch, uses the actions only to bind "elements.refresh" and "elements.jump", and calls m_pages.showEditorPage() in LST_FunctionsDblClick. DocumentController, BuiltInLibrary and LanguageTreeController each receive a different bundle of the same parts. BuiltInLibrary even keeps an optional Commands struct that is filled in later, because the editing parts are made after the library. I want one shared Ports struct that all of them take by const reference. They keep a reference to it and read late-made members such as pages through it when they need them, instead of copying pointers in the constructor.

The editors exist before the list controller, so I can still dereference ports.editors into m_editors right away. The scriptReplaced connection must use m_editors, because the editors parameter goes away. The actions pointer is needed only in the constructor. pages must stay as a lookup at use time. This relies on the Ports object outliving the controller, which is why I store a reference and not a copy. That owner is probably the main window, and this still needs a look. A test should show that double-clicking an element switches to the Editor page even when pages is set after construction, and that replacing the script refreshes a list that is shown.